The timing test for the Laroche vocoder's shift mapping assumes the mapping is asked only once per frame, at the index of the sample that completed it: b − 1 and then every hop. Voiced input is now also shifted through grains that ask the same mapping for the ratio of the fundamental within each piece, so the test's exact sequence and count fail. The test should keep checking what callers rely on, namely first-frame and per-hop timing, ordering and in-buffer indices, while accepting the extra queries.

Right now ShiftMappingSeesTheIndexOfTheCompletingSample feeds 7000 samples in blocks of 700, longer than maxFrames, so nextBuffer works in pieces. It turns each index the mapping sees into a global position, drops consecutive duplicates, and then expects the list to be exactly 1023 + 256·m with (7000 − 1024)/256 + 1 entries. The vocoder is getting pitch-synchronous grains for voiced input. The header will say that while the input is voiced, the grains also ask `shift` for the ratio at every eighth sample of the stream, and that indices never go back within a call. That breaks the exact-equality check, because extra indices between frame completions now show up in `seen`.

I don't want to pin down how often or when the grains ask. That depends on voicing detection and fades, and it would make the test brittle. What callers actually depend on is narrower. Nothing is asked before the first frame completes, so `seen.front()` is 1023. The global indices never decrease, so `seen` is sorted. Every frame-completion index 1023, 1279, … below 7000 is still asked, which I check with binary_search on the sorted list. The index passed never falls outside the caller's buffer. I count that by checking `index < 0 || index >= block` and expect the count to be zero. The last block is 700 samples long, so `block` is a valid upper bound there too. A shorter final block would need the real length, but 7000 is an exact multiple of 700.

The lambda now captures everything by reference, since it also updates `outside`. I need to confirm that <algorithm> is included for is_sorted and binary_search. The comment above the test has to describe the new contract, including the eighth-sample queries and the promise that indices never go back and never leave the buffer.